Several places in the platform and database code open POSIX file descriptors and close them by hand on every exit path: the atomic file replacement, the single-instance lock, and database creation. Every early return has to remember its own close, so a new failure branch can easily leak a descriptor or close one twice. Descriptors should be owned so that they are closed exactly once on every path, including when a function gives up early. The observable behaviour must not change: error numbers and messages, temp-file cleanup, the lock semantics and close-error reporting all stay as they are.

Today replaceFileContents keeps a plain int. It retries open with O_EXCL on fresh temp names, up to 100 attempts, until a name is free, and the abandon lambda closes and unlinks by hand. The final close is checked, because a failed close can mean lost data. The folder descriptor for the durability fsync gets its own open/fsync/close block. InstanceLock::acquire closes on a failed flock, and release resets m_fd to -1. Database::create opens with O_EXCL and closes straight away. Each exit path repeats the same bookkeeping.

I want a small move-only owner for an int descriptor. It needs get, reset, valid, an explicit bool test, and a close that returns the system call's result and gives up ownership even when close fails, since a failed close must not be retried. I use it instead of std::unique_ptr with a custom deleter, which fits poorly because the handle is an int with -1 as its empty value. I also rule out a scope-guard lambda in each function, because that still leaves the "did I already close it" state to the caller. The checked close is the reason the wrapper cannot be destructor-only: replaceFileContents must still report "Cannot close".

errno is the main edge. In the retry loop, reset is only reached while the held descriptor is empty, so it closes nothing and leaves errno from open intact for the EEXIST test. abandon receives its error number as an argument before it resets. In acquire the number is saved before the function returns and the local owner is destroyed, so the destructor's close cannot overwrite it. On success, acquire moves the descriptor into m_fd and writes the pid through m_fd, because the local owner is then empty. release keeps the flock unlock and lets reset do the close.

The members change type as well. InstanceLock's header holds the owner and isHeld asks valid(). Another header with an int m_fd member, next to the mount and folder bookkeeping, switches too. Its implementation probably compares with -1 and calls close, and still needs a look. The database file gets the include and uses the owner in create. The destructor of InstanceLock presumably calls release, which should still work.

Tests should cover the owner itself and the callers. For the owner: a moved-from owner is empty. reset and destruction close the descriptor, which fcntl then reports as EBADF. close returns 0 and leaves the owner empty. For the callers: replaceFileContents still keeps the target's permission bits and leaves no temp file behind when it fails. A second InstanceLock on the same name fails with heldElsewhere set, and acquiring again after release succeeds.